The speech test-model builders still include a small float16 Gelu model, along with a test showing that ONNX Runtime opens and runs it at both basic and full optimisation. It was built to check whether that pattern could make a session fail on reopen, and the answer is that it cannot. It now tests the runtime rather than our code and serves nothing else. It should be retired so the builders only carry models our speech pipeline actually uses.

The builders file has `geluFloat16Model`. It casts a [1, 64] float input to float16, computes 0.5·x·(1 + erf(x/√2)) using float16 scalar initializers produced by the helper `halfScalar`, and casts the result back to float. It is declared in the header with a comment. That comment records that ONNX Runtime 1.30's CPU provider runs the model at every optimisation level by computing the float16 nodes in float, so the model cannot make a session fail. Its only user is the `Float16GeluPatternOpensAndComputesAtBasicAndFullOptimisation` test. Having settled that question, it no longer guards any behaviour of ours.

I will remove the builder, its declaration and comment, and the test together. `halfScalar` has no callers in this file besides the Gelu builder, so it goes as well. Before deleting it I still need to confirm nothing else in the project uses it or `f32ToF16` through it. The alternative is to keep the test as a canary for a future runtime upgrade. I don't think that earns its place: no reopen path relies on the runtime refusing this pattern, and a refusal would surface in the real model tests anyway.

The other builders, `speechEncoder8s`, the trunk, and the head, stay as they are. The "FilesLandWhereTheLoaderLooks" test remains the last test in that file. No new test is needed. What matters is that the build still links and the remaining speech-model tests pass unchanged. Separately, the A2xStream test tidies its repeated grow-then-drop lambdas into a small helper. That change is unrelated to this removal.